An image read always replaces the working document, closes the child windows, shows the radio information and ends with a "transfer complete" message. We need reads that only fetch the radio's image to compare with the document, including one just before a write. Those reads must leave the document and windows alone and stay quiet, while still keeping a backup copy.

In finish(), a completed ImageRead always does the same things. It keeps the read backup, calls closeChildWindows, enters the Unpacking phase, starts ReadOKTimer, unpacks the info area into doc.RadioInfo, shows the radio information, and then shows the completion prompt for both ImageRead and ImageWrite. For a comparison read, all of that beyond the backup is wrong: the image only needs to sit in doc.MemImage.

The engine now records a readUse_, and I derive forDocument from it. forDocument is true for any operation other than ImageRead, or for a read whose use is Document. keepBackup still runs for every completed read, because keepBackup now passes keepRead BeforeWrite or Read according to readUse_. The unpack path and the completion message are gated on forDocument, and ImageWrite is left untouched. start() resets readUse_ to Document, so an ordinary read that follows a comparison read is not misrouted.

The session listener must not wait for imageUnpacked on a comparison read. A test should check three things for a completed Compare read: no unpack, no child-window close, and no completion message, while the backup is still kept with the right kind. A Document read should behave exactly as it does today.